The simulated config space protects capability headers from a list walk that always starts at 0x34. On a CardBus bridge, where the list starts at 0x14, this goes wrong twice. A stray byte at 0x34 makes an ordinary register look like a capability header, so writes to it are dropped. The real capabilities, such as a PM capability at 0x80, lose their protection, and a guest write can overwrite their ID and next pointer. Header protection should cover exactly the capabilities the register tables find, so the capability structure always reads back intact.

BuildWriteMasks first marks everything from 0x40 up as writable. ApplyCapabilityTables then walks the capabilities through cfgspace::ReadConfigLayout and gives each named register its field kinds. After that, ProtectCapabilityHeaders runs a walk of its own. If status bit 4 is set, it follows pointers from byte 0x34, at most 48 steps, and zeroes writable for each ID and next byte. If the dump holds 4096 bytes, it also follows extended headers from 0x100, at most 960 steps, and zeroes the whole dword. So the same lists are walked twice, by two pieces of code that do not agree on where a list starts.

The CardBus case is where they split. The comment I'm adding says the names see the list from 0x14 on a CardBus bridge. The hand-written walk always reads 0x34, so on such a bridge it treats whatever sits there as a pointer. It freezes two bytes that belong to no capability and misses the real headers. A second gap is that the old code only clears writable. If the tables set clear_on_one on a byte that is also a header byte, that write-1-to-clear behaviour would survive. A header should never change on a write.

I could teach ProtectCapabilityHeaders about CardBus bridges, but then two walks still have to stay in step forever. Instead I call ReadConfigLayout once in BuildWriteMasks and pass the layout into ApplyCapabilityTables. ApplyCapabilityTables now takes the layout instead of building its own. The header loop then runs over layout.capabilities: two bytes for a standard capability, four for an extended one, clearing both writable and clear_on_one. The header loop has to run after the tables are applied, because it must win over any mask the tables set. ProtectCapabilityHeaders goes away completely.

For edge cases, I guard each header byte with capability.offset + i < size so a short dump cannot index past the masks. The old 4096-byte check and the step bounds are gone from this file. I'm relying on ReadHeld returning nothing past the held bytes, and probably on ReadConfigLayout stopping on loops, but I should check how it bounds a looping list. The old code also skipped the standard walk when status bit 4 was clear. Whether the layout honours that bit still needs a look.

The tests should use rows whose bits are set beforehand, so the three rules can be told apart. Read-only bits keep their value, write-1-to-clear bits drop, and read-write bits take the written value. The CardBus rows matter most here. The first uses a bridge whose list starts at 0x14 and points to PM at 0x80, with 0x44 at byte 0x34. Writing 0xFFF1 to 0x44 should read back 0xFFF1. Writing zero to 0x80 should still read back 0x0001. Rows for PCI Express, MSI with masking, and AER status bits check that sharing the walk leaves the table-driven rules working.